The `settings` CLI subcommand hardcodes its own copy of the program's settings store key. That copy can drift from the key the application itself uses, so the command might read or write the wrong location. It should always target the same store as the rest of the program.

Right now `SettingsCommand::Run` builds a `TKelRegistryEnhanced` and points it at `kStoreKey`. That is a file-local constant in the anonymous namespace with its own literal path under `Software\Norvane\Quarrix`. The rest of the program probably resolves its store key somewhere else. Two copies of the same string invite silent divergence. Rather than keep the literal, I will call the shared `ProgramStoreKey()` from the options persistence header and drop the local constant. That makes a single definition the source of truth. The subcommand dispatch and the try block stay as they are.

I still need to check that `ProgramStoreKey()` returns exactly the key the CLI used before. Otherwise existing tests that set and get values would look in a new place. The settings command tests move to a shared `RunCli` helper and only pass `QUARRIX_CONFIG_HOME`. They should still confirm that set, get, save and load round-trip within the per-test config folder.